Output-trim and calibration commands are built in two places. The calibration header builds the trim commands from raw values, while the command module takes pre-formatted payload bytes. Callers can pass badly formatted digits. The wire format should live in one place and take typed values, so every command is built the same way.

Today the calibration header declares valuePayload, which turns a 16-bit value into four hex digits with the low byte first. It also declares trimStepCommand and trimSaveCommand, which wrap that payload in "%QS"/"%US" or "%Q0".."%Q4"/"%U0".."%U4" plus a CR. Meanwhile cmd::trimStep and cmd::trimPoint take a QByteArrayView payload, and cmd::remoteSetPoint takes ready-made digits. So the formatting of the wire bytes is split between two modules. I'll move the digit encoding into the command module as cmd::valueDigits. trimStep and trimPoint will take an int. remoteSetPoint will take tenths, clamped to 0..1000 and written as four decimal digits. The calibration header then keeps only the trim arithmetic and outHex, and its header comment shrinks to match.

ServiceExchange has to call cmd::trimStep and cmd::trimPoint directly, and it no longer needs to include the calibration header. The tests should pin the existing byte strings, for example "%QS480D\r", and the empty result for points 5 and -1. For remoteSetPoint they should check padding ("0007"), the clamp at both ends (-3 to 0000, 1200 to 1000), and the 1000 limit.